Tests that check long expected sequences of tokens are hard to read and maintain, because each string has to be spelled out as its own quoted element. The shared test helpers should offer a compact way to state such sequences as one readable line of text.

The shared test header currently holds only the polling helper `waitFor`. Other test files are being condensed into table-style expectations. A test that compares against a long vector of strings has to spell out every element with quotes and commas, and that buries the intent. I'll add a small inline function in `velmora::test`. It takes a `string_view` and returns the pieces between single spaces as a `std::vector<std::string>`. To make that compile I need `<algorithm>`, `<string>`, `<string_view>` and `<vector>` in the header.

I'll keep the splitting deliberately simple. Each piece ends at the next space, or at the end of the text when `find` returns npos, which is what `std::min` with `size()` handles. The loop then resumes just past that space. I'm not doing whitespace collapsing. Two spaces in a row give an empty word, a leading space gives an empty first word, and empty input gives an empty vector. A trailing space yields no empty last word, because the loop stops at `size()`. A test should pin down these cases and the plain "a b c" split.